The value read out under the mouse pointer does not match the curve drawn at that spot. The last visible sample is drawn at the plot's right edge, but the pointer-to-sample mapping stretches the range as if one sample further sat there, so readings drift ahead of the line. The drift grows toward the right and is worst when zoomed in on only a few samples. The read-out should give the value of the sample drawn under the pointer.

PlotView::PositionAt currently maps column x to first_ + (last_ - first_) * x / plotWidth, then clamps the result into the record. The drawing side, WindowColumn, puts first_ at column 0 and last_ - 1 at the right edge. The read-out therefore scales by one sample more than the drawing does. In a ten-sample window from 495 to 505, the right edge reads 505, and the clamp to samples_ - 1 does not hide it. Mid-plot, the error is real: with 101 samples across 400 columns, x = 2 gives 0.505 instead of 0.5. The fix is to scale by last_ - first_ - 1 so PositionAt becomes the exact inverse of the drawing. I wrap the span in std::max(0, ...) so an empty window cannot produce a negative span. I keep the existing clamps on x and on the result, so pointers past the plot still read the edge sample. I considered shifting the drawing to match the read-out, but the drawn line is what users see, so the read-out should follow it.

The curve and overlay tests pick pixels under the old mapping, so they need new pixel positions and expected values. The 1.2525 expectation becomes 1.25. The motor-start test moves to 200, which is 49 × 200 / 400 = 24.5, and to 208. I also add a PlotView test on a zoomed ten-sample window that checks 0 reads 495, 200 reads 499.5, 400 reads 504, and 500 reads 504.